The "<name>,<id>,<key>" string that notifications use to identify a project is built in two separate places. Each place also has its own helper for broadcasting a project notification. If one copy changes, the other can drift, and listeners would see inconsistent project names. We want a single definition of that format, and a single shared way to send project notifications.

Right now this file has its own anonymous-namespace Triple. It concatenates NameOf(record), a comma, projectId, a comma and projectKey. Next to it is an anonymous NotifyProject, which sends that triple through Notify with record.projectId as the request id. Another file repeats both helpers nearly word for word; there NotifyProject calls SendAsHost directly. The format is only kept in sync by duplication. The natural owner is CKWProjectManager, which already has NameOf, so I'm adding Triple there as a const member and documenting the format beside NameOf.

Here, the local Triple becomes a one-line forwarder to Manager().Triple. NotifyProject becomes a private static member of CKWProjects, defined after the anonymous namespace and still calling the local Notify. The other file's copies go away, so its callers probably need to reach the shared helper; that still needs checking. A test should pin down the exact triple text and show that the project id is passed as the request id.